The test helpers are the only code still using flat top-level namespaces: the data builders and writers (MapBuilder, MapFile, WriteMapFile, EncodeMap, LayoutOf and the rest) sit in `kelvor_data`, and the fixtures (ScopedWorkDir, WriteFile, ReadFile, RunTool) sit in `kelvor_test`. Everything else lives under `kelvor::`, such as `kelvor::tools` and `kelvor::edit`. Test authors now have to remember two naming styles, and new suites copy whichever one they see first. The helpers should live at `kelvor::gamedata` and `kelvor::test`, every test should refer to them that way, and no test behaviour should change.

Right now this map-loading suite pulls MapBuilder and MapFile in with using-declarations from `kelvor_data`. Its fixture holds a `kelvor_test::ScopedWorkDir`. The test bodies call `kelvor_data::WriteMapFile`, `kelvor_data::EncodeMap`, `kelvor_data::LayoutOf` and `kelvor_test::WriteFile` fully qualified. The tool, render, editor and public-path suites beside it use the same two prefixes, while naming `kelvor::tools::CheckMap`, `kelvor::tools::art::Image` and `kelvor::edit::Map` in the nested form. So one suite can show both conventions. That inconsistency is the whole problem, and nothing about loading behaviour is wrong.

The fix is to move the helper namespaces under the project root, as `kelvor::gamedata` for the data builders and encoders and `kelvor::test` for the fixtures. In this file that means the two using-declarations, the fixture member type, and every qualified call. The calls are the WriteMapFile uses in the height-shift, entries-past-counts and capacity tests, the EncodeMap and LayoutOf calls that build the truncation and over-capacity cases, and the WriteFile calls for the cut and trailing-bytes files. The headers map_builder.h and test_support.h probably declare these namespaces, so their declarations have to move as well. The other suites need the same mechanical rename.

I considered keeping the old names as namespace aliases so that nothing breaks at once. I decided against it because two working spellings would keep the inconsistency alive, and new tests would keep copying the old one. A clean rename makes the compiler find every leftover use. I also considered shortening the qualified calls in this file through the using-declarations. I keep them fully qualified so that the rename stays a one-to-one substitution and is easy to review.

One edge case is name lookup. A bare `test::` or `gamedata::` written inside namespace `kelvor` now resolves to the new namespaces. Any existing `kelvor::test` or `kelvor::gamedata` symbol would clash, so that needs a look. The render suite has `using namespace kelvor::tools::map`. An unqualified `test` there should not be ambiguous, but I will confirm it builds.

Everything else has to move together, because a half-renamed tree will not compile. That covers the helper sources and headers, this suite, the map tool and check tests, the render tests, the editor file tests that use CapacityMap and the sample-level ReadFile, and the public-path fixture that writes TABLES.DAT through WriteTables. Any other test that names the old namespaces probably needs the same treatment, so I will search for `kelvor_data` and `kelvor_test` afterwards until none remain.

For verification, no assertion should change. The loader should still return 1 for good, long and exactly-full maps. Sector, wall and sprite capacities of 1024, 8192 and 4096 should still load. The refusal messages, "shorter than its counts" and "more than 1024 sectors" with their wall and sprite counterparts, should still be reported after the "Couldn't load map '" prefix. The suites compiling and passing with the same expectations is the test. Since the rename only touches names, I add no new cases.